The SeatsOnDemand test's check after reloading seats proves nothing: it looks up the first reloaded seat's own code and expects index 0, which always holds. It should confirm that the seat still on the order remains and the freed seat is gone after reload.

After freeing seats[1] in QOR_SEAT_SHOW (clearing ORDERCODE and setting STATUS to 'F'), the test confirms that GetSeats still reports 2 cached seats and that ReloadSeats returns 1. The next assertion takes o.GetSeats()[0].SeatCode and searches the same collection for it. That is circular: any reload returning at least one seat passes, even if it kept the wrong seat. The `seats.Count()` guard does not help, because it tests the original list, not the reloaded one.

I'll save the two seat codes as `kept` and `freed` before the UPDATE, and use `freed` as the bound parameter so the freed seat is named once. Then I'll assert that Find(kept) is 0 and Find(freed) is -1. The -1 relies on Find's "not found" value, which I should confirm. With only one seat left, index 0 is the right place for the kept seat. The test code is the only thing that changes.